Enumeration constants currently take any text as their value, so a header generated from the model can end up with a constant the enum type cannot hold. Examples are a non-number, a value too large for enum8_t, enum16_t or enum32_t, or a leading-zero value that C would read as octal. The same happens when an enumeration is later narrowed to a smaller type. These should be refused up front, with a clear message naming the constant and the allowed range.

The const metafields of an enumeration probably hold their value as free text. Nothing I know of checks it against the enumeration's underlying type when a constant is created or edited through metadataViewNewMetafield or metadataViewEditMetafield, or imported through xmldocumentViewimportDatafield. metadataViewEditMetadata also lets an enumeration's type change without looking at the constants it already holds. The bad value only shows up later, when the generated header fails to compile or silently means something else.

The rule I want is this. A value is either decimal or hex with a 0x prefix, and it must fall between 0 and the type's maximum: 255 for enum8_t, 65535 for enum16_t, 4294967295 for enum32_t. A decimal value with a leading zero like '010' has to be refused, because C would read it as octal. A bare '0' must still pass. The check belongs wherever these procedures already raise their Korean refusal messages, not only in the header generator, so that every entry point behaves the same. Checking only at generation time would leave broken models stored and blame the wrong step. The message should name the constant, the enum type and the range in one form, so that one template serves all three widths.

Narrowing needs the same rule run over every existing constant of the enumeration against the new type, naming the first one that fails, here FIRE. The tests should pin the exact message for each entry point: a non-numeric value, '0x10000' on an enum16_t, an octal-looking import into an enum32_t, and narrowing Alarm32 to enum8_t. I still need to confirm the fixture's FIRE value really exceeds 255.